The OpenAI answer-service test for mid-stream cancellation includes a case that cancels from a timer while the stream waits. That case relies on wall-clock timing and covers behaviour owned elsewhere. Keep this test focused and deterministic: only the cancel-from-inside-the-delta-callback case should remain here.

CancellingMidStreamIsASilentCancellation enqueues a stalling SSE response, `endless`, and exercises it twice. The first run arms a QTimer::singleShot at 100 ms to cancel a CancelSource. It then expects a silent cancellation with no error and two deltas. Because it depends on the timer firing after both deltas arrive but before anything else happens, it can flake on a loaded machine. It also re-tests things that belong elsewhere: cancelling a waiting transfer is HttpSession's job, and keeping that cancel silent is the job of the sanitizing table. The second run cancels from inside the delta callback, which is the answer service's own responsibility and needs no timing.

I'll drop the timer case rather than lengthen its delay, since a longer delay only hides the race. I'll keep the inside-callback case with `endless` still stalling. Its comment should say where the waiting-cancel coverage lives. With no QTimer use left, the QTimer include goes too, though I should check that nothing else in the file needs it. I also need to confirm that the HttpSession tests and the sanitizing-table tests actually cover the waiting cancel.